When the X server goes away, the game ends through Xlib's default handling, which calls exit() and runs the program's destructors while the loader, mixer and watch threads are still using what gets freed. Instead, losing the game's window connection should end the program at once, with a message and status 1.

Today XConnection::HandleErrors is only called from the DesktopEvents constructor, and only when watchX is set. That places the handlers late and conditionally. Its OnIOError also passes SDL's display on to the earlier IO handler, which is Xlib's default. That handler prints a line and calls exit(), so static destructors run under threads that are still alive. I'm changing OnIOError so that for a display we don't own it writes one line to stderr, flushes, and calls _exit(1). That means we no longer keep earlierIOError. Our own connections still return 0 and are marked lost, as before.

The handlers have to be in place before any game thread starts, and SDL swaps error handlers on its own thread while it makes windows. So I call HandleErrors in Window::Create right after SDL_CreateWindow, guarded by IsOnXServer, and drop the call from DesktopEvents. Under Wayland nothing changes. I'm assuming that SDL_CreateWindow is what opens the display, though, and that needs a look. A test could kill the server and check for status 1, the message, and no destructor running.